Shortcut expansion treats every IDE document as UTF-8. In a document saved in a Windows code page such as 1252 or Shift-JIS, the word before the caret is misread, umlauts and Japanese come out as mojibake, and the caret lands at the wrong byte. The word is also checked again only after a popup, so keys typed while the program starts can be overwritten. Expansion should read and write the document's own bytes and refuse text the document cannot hold. It should insert nothing when the line or caret changed since the word was read, and report why.

Today everything past the template is UTF-8. `FinishedText` carries a `utf8` string and `caretBytes` counts UTF-8 bytes. `replaceWord` receives UTF-8 text, and `lineBeforeCaret` returns a bare string. `findCaretWord` takes a `string_view` and decodes it as UTF-8. In a 1252 document, "Gr\xD6\xDFe" is not valid UTF-8, so the word lookup fails. In Shift-JIS, the 0x7C trail byte of a double-byte character looks like a "|" and ends the word early. Anything the template or popup adds goes in as UTF-8 bytes, which the editor then shows as the wrong characters.

I want the code page to travel with the text. The editor's read of the line becomes a small value holding the bytes before the caret, the caret position and the code page. `findCaretWord` decodes that value with the page's rules, so it counts indentation in characters rather than bytes. `InsertPlace` gets a `codePage`, and `finishText` encodes into it, renaming the field to `bytes`. To keep the caret offset exact, I encode the text before and after the caret separately. That works because none of these pages carries state from one character to the next. When a character cannot be encoded, `finishText` returns no bytes and sets `cannotHold` to the first such character. The caller tells the user which character it was rather than letting the editor substitute a "?".

The recheck also moves. It currently runs only after a popup and reads `caretPosition` again. Keys can just as well reach the editor while the shortcut library loads, with no popup at all. So the line is re-read just before `replaceWord`, every time the word came from the editor. The comparison covers both the bytes and the caret, because moving to another line that reads the same must still block the insert. An empty line is compared too, and if the editor can no longer be read at all, `lineBeforeCaret` yields nullopt and nothing goes in. Since the re-read carries the caret, the separate `caretPosition` calls drop out of the recorded call sequences.

Callers need to know why nothing happened. `expandShortcut` therefore returns an outcome: inserted, cannot hold (with the character and code page), a zero character, or a selection that is not text in the document's page. A NUL typed into a field or present in the selection would make the editor cut the text short, so it stops the expansion. Selection bytes that do not decode cleanly would come back changed after the round trip. In that case I refuse, but only when `%(sel)` is actually used.

One more issue comes from the selection's first-line offset. It is stored as an int column, which loses the difference between a tab and spaces. Changing it to the actual indentation string lets `shapedLines` strip only what lines truly share. A tab and four spaces share nothing, and "\t\t " under a first line that stood after one tab shares only the tab. The existing case with a tab-plus-spaces indentation changes its expectation accordingly. The fuzzer should vary the code page, at one per input length so existing corpus entries keep their meaning. It should also assert that a `cannotHold` result carries no bytes.

The tests should pin down several behaviours. First, the exact editor call sequences for the new recheck, covering keys typed before the popup and the caret moved to an identical line. Second, round-trip documents in 1252 and 932, including Shift-JIS trail bytes and an umlaut or Ω that the page cannot hold. Third, the outcome values for zero bytes and for invalid selections, with the insert happening only when the outcome reports it.